The loopback test HTTP server can only answer with HTML pages. That means we cannot test how the helper's Referer spoof behaves when a request is redirected, for example from http to https and back. We want the test server to also answer chosen paths with a redirect of a given status and location. We also want an https counterpart that serves the same kind of responses, so that cross-scheme redirect chains can be exercised end to end.

Right now LoopbackHttpServer does all of its own setup and bookkeeping. It opens, binds and listens on the socket itself. It keeps the default page and a path-to-page map behind a mutex. It records request heads in a vector with a condition variable, and it builds the 200 HTML response with a local helper. A TLS server for the new https test would need the same routing, head log and listen logic. Copying all of that would mean two copies to keep in step. So I'm moving routing into an HttpRoutes object and the head log into a HeadLog object, and this server just holds one of each. The TLS server probably does the same, since the test reaches its routes through `routes()`. Socket setup moves into `listenOnLoopback`, and only pipe2 stays here with its own error message.

Adding redirects then becomes `addRedirect(path, status, location, extraHeaders)`, which forwards to the routes object. Matching should still drop the query, as `addPage` does. The mutex and condition variable includes can go from the header. `waitForRequests` and `heads` now delegate to the log, which must keep the same lock-and-notify behaviour. The test should drive one helper through an https page, an http→https 301 and an https→http 302. It should assert that each hop arrives once, on the right server, carrying the chosen Referer.